After login the main window opens straight on the Time/Temp page. Nothing gives a single view of all pumps: which answered, low bottles, liquid-sensor alarms, clocks that have drifted. The app should start on such an overview and keep a warning count in the status bar that leads back to it.

Today the Page enum in the main window header starts at PageTimeTemp = 0, and the constructor calls showPage(PageTimeTemp). I want an Overview page first, so PageOverview becomes 0 and every other page shifts by one. Tests that index the list by bare numbers, such as the tooltip checks on items 0 and 6, need to move to the enum names. The kPages table, the stacked widget and any screenshot page lists need a matching first entry. Using the enum value for position, and not a separate ordering, keeps the list row, the stack index and currentPage() in step.

The window needs three new private member functions. showWarningCount feeds a status-bar QToolButton, m_warnings, that stays hidden at first and opens the overview when clicked. deviceReadAll reacts to Read All on the overview: pages without unsaved edits should show what was read, as after a Retry. slaveClocksSet handles a clock set from Time/Temp. The overview should also refresh after queued returnStatus replies, only while the window is visible. Tests should pin down the new page order, that the overview is the start page, and probably the warning count for a slow clock, a low bottle and a pump that did not answer.